When the mail store cannot be opened, the error names the file only as the program was given it. The program opens it by a bare relative name, so the error reads like "Cannot open database "Corvalen.db"" and does not say which directory was meant. If the store is a file that is not a database at all, the user cannot tell where to look. Every message about the store should name the file together with its directory, so the failing file can be found without guessing the working directory.

The TDatabase constructor keeps the name it is given in FFileName. It uses the same parameter for PrepareDatabaseFile, for sqlite3_open_v2, for the "Cannot open database" text, for the Context string that reaches TSqlStatement and ExecSql, and for the write-ahead-log failure message. When the caller passes "Corvalen.db", every one of those texts says exactly that and nothing more. I could make each message build an absolute path itself. It is simpler to resolve the name once in the member initialiser with std::filesystem::absolute. After that the constructor body uses only FFileName, so the preparation, the open and all the error texts refer to the same path.

std::filesystem::absolute does not need the file to exist, which matters because PrepareDatabaseFile may still have to create it. The path is resolved against the current directory at the moment of construction, not later. A name that is already absolute should pass through unchanged in practice. Whether other members or callers compare FFileName with the original relative string needs a look. Anything that reports or reuses the stored name will now see the longer form. The change needs the <filesystem> include in this file.

The test should change the working directory to a temporary directory. It writes a "Corvalen.db" there that is 8192 'x' bytes, so it is a file but not a database, and opens it by the bare name the way the program does. It then checks that the ETableError message contains the full path in double quotes, and fails if the open succeeds. The test must restore the original working directory and remove the temporary directory afterwards.